When the editor shows a screen full of graphics rows with rendered previews, every repaint slows down. Each preview box makes Qt carve its area out of what the surrounding rows and boxes repaint. With many boxes, each repaint has to track a region of many rectangles. Repaints should stay cheap, and the box should look the same as it does now.

Today `MVParameterGraphicsView::initInterface` creates the preview background box as a plain QFrame and calls `setAutoFillBackground(true)`, with the palette's Window colour set to the "PreviewBackground" asset colour or to Base as a fallback. Auto-fill makes Qt treat the box as opaque. An opaque child is clipped out of its ancestors' repaints, so a screen of preview boxes leaves a region with one hole per box. That region has to be worked through on every repaint, including the hover repaints measured by BM_PaintLongWiresHoverOne. I also want that benchmark to report how many paint passes its last iteration takes.

The fix I want keeps the look but drops the opacity. I'll add a small QFrame subclass whose paintEvent fills rect() with the Window brush and then calls QFrame::paintEvent, so the frame line still draws on top. Auto-fill stays off. The palette setup stays as it is.

The test should render the box into an image pre-filled with magenta. It should check that the centre pixel equals the palette Window colour. It should also check that autoFillBackground() is false, so the opaque setting doesn't come back.